When tune-info is given an XM file, its report describes the converted module image. It gives no account of the file as the musician saved it. A musician comparing the report with their tracker cannot see the order list with its pattern numbers as saved, the restart position, the speed, tempo and frequency table, or the shape of each instrument's envelopes. The report should describe the saved file first, in terms the musician recognises, and only then the module image. This matters because it is how someone checks that the conversion understood their song.

Today the tune-info output for an XM file has a "the module image:" section, and the conversion notes come after it. Nothing in it speaks in the file's own terms. Orders are not given as the pattern numbers the musician typed, and restart position and envelopes are not reported. I want a section headed "the file:" ahead of the image section. Its summary line gives the format, order count, restart order, pattern count, instrument count and channel count. Below it come indented lines: the orders as saved, the speed and tempo with the frequency table, and one line per instrument describing its volume and panning envelopes.

The test builds a song with three copies of one pattern and the order list 2 0 2. Non-sequential pattern numbers prove that the orders are printed as stored and not renumbered. It sets restart to 1 and adds an instrument named "pad". Its volume envelope has three points at ticks 0, 10 and 40, sustain at point 1, a loop from 0 to 2, and flags 0x7. Panning stays off.

The test should pin down the exact summary line, and that it comes before "the module image:" by position. It should check the exact envelope sentence, including "over 40 ticks", which is the last point's tick. It should check the speed/tempo line with "linear frequency table". It should also check that "period range" does not appear for a linear-table song. That wording probably belongs only to Amiga-table songs, so the formatter has to omit it here. The existing JSON test probably still needs a look, in case the JSON should carry the same file section.